A tab bar holding many tabs gets slow. Every update rebuilds the bar's button order from scratch: it sorts all buttons by their item's index in the tab view, looks that index up again on every comparison, and rebuilds the lookup table for hidden tabs' kept buttons. Adding one tab at the end redoes all of this. Updates should stay cheap when nothing has changed, and appending tabs should cost about as much as the tabs added. Order, dragging, sliding and hidden-tab behaviour must stay as they are.

Today `orderedButtonsForLayout` gathers the attached buttons from the subviews. It stable-sorts them with a comparator that calls `indexOfTabViewItem` on both sides, and that forwards to the tab view's own `indexOfTabViewItem`, which is probably a linear search. So one sort is roughly n log n comparisons, each costing a scan. The function then builds a fresh item-to-index map for the stowed buttons, sorts them, and merges the two lists by hand. `synchronizeButtonsWithTabView` also walks every item and every button on each update, even when the tab view has not changed. New items get a button added straight into the bar through `insertAttachedButtonForTabViewItem`.

I want two caches. The first is a table of item places that persists between calls. I keep it mutable so `placeOfTabViewItem` can stay const. An entry is trusted only if the tab view still holds that item at that index, so stale entries cost nothing. On a miss I first check the last 16 places, since tabs are usually appended. Only after that do I rebuild the whole table. An item whose `tabView()` is a different tab view returns NSNotFound. `indexOfTabViewItem` can then route through this table too. For the sorts I use a small `sortedBy` helper that computes each button's key once and stable-sorts pairs, so the comparator never does a lookup.

The second cache is the layout order itself, stored with the items the buttons had at the time it was built. `itemsInLayoutOrder` walks the tab view's items against the remembered items. It skips the dragged button's item, which has no button in the bar. It returns how many leading items the order accounts for, or -1 if the sequences diverge or the button count no longer matches attached plus stowed. If that count equals the number of items, the order is current and I return it without sorting. If it is non-negative but short, the missing items were appended at the end. `synchronizeButtonsWithTabView` can then make one button per new item, keep it as a stowed button until the layout finds room, and push it onto the remembered order. I considered tracking every mutation through the tab view's delegate callbacks instead. Checking the sequence is simpler and catches moves and removals made by any path.

The function now returns a const reference, so while sliding I keep the order in `m_slidingOrder`. Sliding is not cached, because the order follows the stacking frames. I still need to check that no caller holds the reference across a mutation. The merge becomes `std::merge`. Its comparator receives the stowed button first, so ties keep the attached button ahead, as the old loop did. Buttons of items that have left the tab view sort last under NSNotFound.

Every place that changes the set of buttons has to clear `m_layoutOrderKnown`. That covers inserting and removing an attached button, forgetting a stowed one, re-pinning the overflow button's item, setting the dragged button, and setting a new tab view, which also clears the places table. I also split `insertAttachedButtonForTabViewItem` into `newButtonFrame` and `makeButtonForTabViewItem`. That way synchronization can create buttons without adding them as subviews, and it computes the frame once per pass.

Tests should cover these cases. Appending many tabs leaves the order equal to the tab view's order, without a full rebuild. Moving a tab invalidates the cached order and reorders the buttons. Removing a tab, or hiding and then showing one, still gives the right order. While a drag is in progress, the dragged item is skipped and the order stays current. While sliding, buttons come back in frame order with the stowed ones after them. `indexOfTabViewItem` returns NSNotFound for an item that belongs to another tab view and stays correct after items move.